When the rate control forces the coarsest quantiser because a picture is close to its VBV cap, the per-macroblock trial can still choose one step finer. That spends bits just where the cap needs them held back. The trial should not go finer in that case.

In MbQuant, q is set to 31 when nBitsSoFar exceeds m_dCap scaled by 0.7 plus 0.25 times the macroblock's position in the picture. Nothing records that this happened. BestTrial then tries q−1 and q+1 at the same lambda. The only thing that can block the finer step is the floor check nQuant < nFloor; the held-at-floor flag blocks the coarser step only. So at the cap, 31 can become 30 whenever the cost favours it. I want the cap condition kept in a member, m_bHeldAtCap, next to m_bHeldAtFloor, and exposed as HeldAtCap(). BestTrial then takes a bFiner flag alongside bCoarser, and Code passes !rc.HeldAtCap().

Clamping the trial's result elsewhere would duplicate the cap rule. Reporting what MbQuant decided keeps one source of truth, the same way the floor case already works. The flag needs to be set on every call, true or false, so it never carries over from an earlier macroblock. A test should check that no macroblock is coded finer than 31 once the cap threshold is crossed. It should also check that macroblocks below the threshold still get both trial steps.